Rundown server downloads and uploads trust whatever the server sends back. A server that announces a huge body, streams without end, or drips a few bytes at a time so it is never quite silent can keep the app reading indefinitely and fill its memory. The wanted behaviour is that a downloaded show is accepted only up to the size a show file may have, and an upload's answer only up to a small bound. Past that size, or past an overall deadline, the exchange fails and stops reading.

Today a download or upload against the rundown server keeps taking bytes for as long as the server sends them. That makes a misbehaving or hostile host the only thing that decides when the exchange ends. Three shapes matter. The first is a Content-Length larger than a show file. The second is an endless stream. The third is a drip that never stays silent long enough for an inactivity timeout to fire. The answer should cap the body: documentMaxBytes for a downloaded show, since a show may be as large as a show file, and rundownUploadAnswerMaxBytes for an upload's answer, which is never read anyway. A total deadline should catch the drip, which a silence timer alone cannot.

The test I'm adding runs all three shapes through both download and upload. It checks that each returns failure (no value, or false). It also pins how much the server actually managed to send: under the relevant cap plus a 16 MB slack for socket buffering. The stream itself stops at 3 × documentMaxBytes. That way a client that keeps reading shows up as bytes sent, and the result alone does not hide it. The connections are closed between steps so one case's leftover socket doesn't leak into the next. The test needs documentMaxBytes from model/TextFiles.h. rundownUploadAnswerMaxBytes probably comes in through RundownServer.h.

The same bounding applies to the other network clients: the exchange layer's list and import, dashboard files, cloud push, and the update feed. Each gets a similar test with scaled timers. Those tests also check that the failure surfaces in status text and that in-flight flags clear.